Two lines in the vectorcall entry-point code exceed the project's line-length limit: the barrier call in method_entry and the static-method return in method_def. They should be wrapped so the formatter check passes and the file matches the project's style. Behaviour must not change.

In method_entry the single return statement wraps run<Decl, I> in a lambda passed to barrier, and it no longer fits on one line. In method_def the static_method case builds its PyMethodDef from op.name, the function_entry pointer, a flags value that picks fastcall or METH_STATIC | fastcall depending on bound_to_module, and doc, and that line is also too long. Both likely come from edits that were never run through the formatter, so a format check would flag them. This is purely a layout change.

I'll break them the way the formatter would. The lambda goes onto its own line after barrier(. The braced initializer splits after the function pointer, with the continuation lined up under op.name. I won't rename anything or restructure the code, for example by pulling the flags expression into a local. That would be a real edit and would make a formatting fix harder to review. Nothing else has to change. No new test is needed, because the existing tests and a clean formatter run cover it.